The tests for the dominant-colour counting never push any single colour past 65535 pixels, so nothing shows that the fast 24-bit counter keeps counting correctly once a share no longer fits in 16 bits. I want a test that takes shares just below, at and just above that limit, with and without ties, and checks that the fast counter matches the hash-based walk and reports the exact count. The all-unique-colours test should stay meaningful but use a smaller picture. The file should also follow the project's include order and line-length formatting.

Right now the file checks `GetDominantColor` on small hand-made cases. It also compares `CountDominantColor24` with `CountDominantColor24ByHash` through `ExpectSameResult`, on random palettes, on an empty input and on a picture where every pixel has its own colour. The largest count any of these reaches is small. In the unique-colour picture every count is 1, and the palette pictures spread their pixels over many colours. So a fast counter that keeps narrow per-colour counts and mishandles overflow, or drops a carry past 65535, would still pass every test. I don't know how the fast path stores its counts, but a tally that fits in 16 bits is a likely trick for a 24-bit table. The test should pin the behaviour whatever the inside looks like.

The new test needs shares on both sides of 65535. I'll loop `extra` over -1, 0, 1 and 2, so the dominant share runs from 65534 to 65537. Next to the leading colour `a` I'll put a colour meant to share its bucket, `sameBucket`. It gets either the same count (tied) or one fewer. A third colour, `other`, is meant to sit in a separate bucket and is always one below. That covers a tie inside a bucket and a near miss across buckets, right where a narrow counter would wrap. Filler pixels of Rgb(7, 7, 7) bring the total up to a whole number of 300-pixel rows. When the total is already a multiple of 300 the formula adds a full extra row, which is harmless because the filler stays far below every other share. The pixels are shuffled with a fixed seed so the result doesn't depend on long runs. Then `ExpectSameResult` compares the two counters, and the fast counter's `.count` must equal exactly 65535 + extra. The exact count matters on its own, because in the tied case which colour wins depends on the order the colours are met. Comparing against the hash walk only checks that the two counters agree, not that either is right.

I'm cutting the unique-colour test from 65536 colours on a 256×256 picture to 16384 colours on 128×128. The reason is probably runtime: the new test adds eight pictures of roughly 200k pixels each. Four times fewer pixels should still fill the buckets well enough that the bucket order alone decides the winner. The new colours need to stay distinct. The red channel i >> 6 splits the indices into groups of 64. Inside a group, (i * 5) & 255 takes 64 different values because 5 is odd. So every pixel is still unique, and the comment about all counts tying stays true.

The test's labels are built with `std::to_string`. I need to check that `<string>` comes in through the includes this file already uses, and add it if not.

The rest is housekeeping. The tested header `colour/dominant_color.h` moves to the top of the file on its own line, so the file is the first thing to include it and shows whether the header compiles by itself. Over-long lines are wrapped to the column limit: the two long case initialisers and the `palette.push_back` call in `MakePalette`. The wrapping changes no values.

What the test must pin down is exact counting at 65534, 65535, 65536 and 65537, with ties inside one bucket and near misses both inside one bucket and across buckets. It also has to show that the fast and hash-based counters agree on the winner and its share.